The simulated bus can only hold a reply back or drop it. It cannot reproduce the timing faults that real devices show on the line, so the reader's time-out and framing handling go untested. I want four more fault kinds, usable by name in fault specs. "split" sends each byte alone, further apart than a reader waits between bytes. "trickle" is slow but arrives whole within any time-out. "late" answers only after the reader has given up. "endless" repeats the reply for as long as the fault stays. None of them changes the reply's bytes, and the reply log shows each under its name.

Today `dispatch` asks each addressed device for its reply and lets the Delay fault push its start later. It then applies the byte-changing faults through `applyReplyFault`. In wire timing, a reply longer than `kStreamPiece` (32 bytes) is handed over in 32-byte pieces at line speed. Only the last piece is logged, carrying the whole reply. Nothing can space single bytes apart, and nothing can keep a reply going after it ends. The piece size is also a byte count, not a time. At a slow enough baud rate, 32 bytes probably take longer than a reader waits between bytes, so even a healthy long reply could look broken. I replace it with a piece worth about `kStreamPieceUs` of line time, at least one byte, worked out by `bytesIn`.

Late is the simplest case. It is the same hold as Delay, using the fault's `delayMs`, but under its own name, so a test can tell "slow but within time" from "past the time-out". Split and trickle share one path. The answer gets a gap between bytes: `kSplitGapMs` for split, `kTrickleGapUs` for trickle. Every byte but the last becomes its own partial piece, scheduled after its own line time plus the gaps before it. The last byte is handed over with `whole` set, so the log still shows one complete reply, and its due time includes the gaps. A one-byte reply has no gap to make, so it goes out as it is.

Endless needs a running sender, not a fixed schedule. After the reply's last byte, the next bytes of the cycle follow at once. `keepTalking` then queues another piece each time one goes out. That piece is a millisecond of line time at wire speed, or `kEndlessPiece` bytes every millisecond when timing is instant. `nextOf` takes the next bytes of the cycle and rotates it, so the repeats stay in phase. The talker must also not flood the port: if `tx` still holds bytes, the piece is only rescheduled, not appended. It stops as soon as `hasFault` no longer finds Endless on the device.

Split, trickle and endless replies stay in flight across later requests, so they must be cancellable. A `streams` map records, for each device, which of its replies is still running. The id comes from `seq`, which already orders pending items, so it is unique. When a device hears a frame addressed to it, its entry is erased. `send` drops any piece whose talker and stream no longer match. That is how a real device behaves when it is interrupted. `start` and `stop` clear the map along with the pending queue, so nothing from a previous run can resume.

Beyond this file, `FaultKind` needs the four kinds, the gap constants and the words "split", "trickle", "late" and "endless". `applyReplyFault` must return false for them, since they change when bytes go out, not which bytes. The Transmission initialisers grow three fields: talker, stream and repeat. The fault names go into the log in a fixed order after the byte faults.

Tests should pin down that late stays silent past a short wait and then delivers the exact reply, logged with faults exactly "late". A split reply should arrive one byte at a time, each gap longer than the 100 ms a port waits. A trickled reply should read back whole. An endless talker should keep repeating the reply until the fault is removed and then fall quiet. The transform table should confirm that none of the four changes a byte.